Every plan-view frame needs the stacked-sprite count for all sprites, but today counting is only done one place at a time. Counting every place by checking every pair of sprites is too slow on large maps. The counts for all places should be produced at once, with the same results the per-place counting gives.

Today `countStackedSprites(map, p)` handles a single place. Repeating that for every sprite compares each sprite against all the others, which grows quadratically with the sprite count. I am adding a whole-map pass. It collects each sprite's (y, x, index), sorts them, and walks the runs of equal position. The count goes on the last entry of each run, and every other sprite gets 0. Because the index is the final sort key, the last entry of a run is the highest index. That matches the existing rule that the count belongs to the last sprite of a place. Sorting avoids both the pairwise scan and a hash map keyed on coordinates.

The pass first zeroes the whole of `spriteStackCount`, so stale values beyond `spriteCount` cannot survive. It clamps a negative count before reserving space, and it sets `spriteStacksValid`. The plan-view sprite painting probably needs a look so it uses this pass.

The test should do the following:
- Run the pass once to check it marks the counts valid.
- Put three sprites at one position, one sprite each at two neighbouring positions that differ in one coordinate, and a fourth sprite back at the first position.
- Fill the counts with a junk value and clear the valid flag, then run the pass again.
- Expect 0, 0, 0, 1, 1, 4 for those six sprites, and 0 at the slot after the last sprite.